A call and a conference build finished user-facing sentences themselves, such as "Calling …", "Call cancalled after 5 tries." and "Still waiting for …". They send them out as ready strings on a status signal and a log signal. The wording is therefore fixed deep in the call layer, and tests have to compare exact text. Calls should report what happened as structured facts. The windows should decide the wording and where it appears, so the text can change without touching call logic and tests can check meaning.

Right now frmClient connects Call::Status and Conference::MemberStatus straight to ShowStatus, and Call::LogLine to LogInfo. Each string arrives already worded, sometimes with a leading space added for the status line. Call builds these strings in many places: the unencrypted-login notice, the calling attempt, giving up, unreadable pins, an unsent login, a held-back duplicate line. Conference::Send builds the lost-characters text through Call::LostCharacters. The test for lost characters has to match the whole sentence.

I'm replacing both status signals with a CallReport value (a kind plus who, address, detail and number) emitted on Call::Reported and Conference::MemberReported. One shared chat::CallText function turns a report into its text and says whether it belongs on the status line. In frmClient the call's reports either go to ShowStatus or to LogInfo, depending on that choice. That keeps the old split, since "Calling" and "not encrypted" used to be log lines. Member reports always go to the status line, as before. The other listeners need updating too. LoginPool forwards reports to its own signal, and WindowTable logs the text at debug level. The test checks kind, number and who, instead of comparing a sentence.